Manifest conversion code reaches the filesystem through process-wide hooks. Tests swap a global remove function and a global step callback to inject failures, and each test then has to reset them in TearDown. We want failures injectable per call, with no shared mutable state left between tests, so that a test passes only what it needs for that one run.

Today this header declares a `ConversionStep` enum, a `ConversionStepFn` std::function alias and an extern `afterConversionStep`, which stays empty in normal runs. Conversion code calls a `reached` helper that fires that callback. Tests also reassign a global `removeFile` to simulate a permission error, and the `Conversion` fixture restores both in TearDown. This is fragile: a test that forgets to reset the globals leaks its fault into later tests, and the hooks are process-wide. I will thread a `FileSystem&` through the manifest API instead. Here, `writeManifestBeside` and `ReplaceManifest` gain it as their first parameter, and the step hook and its `<functional>` include go. The registry's `Open`, `OpenLogWriter`, `removeJournals`, `removeStaleTargets`, `settle` and the adapters' `Open`, `ReadFile`, `WriteFile` and `OpenLogWriter` change the same way. Their calls move to `fs.lstat` and `fs.remove`.

Every caller has to pass a filesystem. Tests use `testing::realFs()` for normal runs and a `FaultyFileSystem` that fails `Remove` on `*.converting` with EACCES. The test should check that a failed removal of the set-aside source returns "remove <aside>: permission denied" and leaves only the target. Tests that stopped after each conversion step probably need to be expressed as filesystem faults now, and that needs a look.